Devices are reached through an interface socket that the host serves, but the I/O declarations do not yet describe how overlapped requests behave on top of that connection. Several threads of one process need to share a handle, keep requests pending, and collect their completions in any order, with no library-owned thread. They need the same lifetime rules as on Windows and clear failures: a device served by another user's process, a non-waiting query on an unfinished request, or a dropped connection. The contract has to say how waiting works, and the operation record has to hold what an in-flight request needs.

Today the header declares enumeration, open and close, a plain Overlapped record, DeviceIoControl and GetOverlappedResult. The record holds only an event pointer and what the transport fills in: a tag, the Win32 completion code, a byte count and a done flag. The comments say nothing about what an open does to the calling process, about how many devices enumeration reports, or about how a waiting thread learns its result when the only path to the driver is one stream socket. Replies on that socket carry the client-chosen tag. A pending request gets two replies, one with ERROR_IO_PENDING and a later one with the completion, so something in the process has to read frames and route each one to its operation.

One option would be a background reader thread per connection. I am not doing that because the library has no thread of its own. The waiting threads take turns instead. One at a time becomes the reader, pulls frames off the socket and completes whichever operation a frame's tag names. The others sleep on the channel's condition variable, and one of them takes over reading once the reader's own request is done. For that, the operation record itself carries the in-flight state. It gets a shared_ptr to the connection so the channel outlives the handle while an operation is outstanding, plus the caller's output pointer and size, the request kind, the first dispatch code with a flag saying it is recorded, and an intrusive next pointer so the channel can link operations without allocating. That is why the header needs <memory> and a forward declaration of detail::Channel. Binding the bookkeeping to the caller's record also ties it to the rule I document: the record and its output buffer must live until completion.

The edge cases go into the comments. Setting the event does not mean reading happened, so a thread that waits only on the event must rely on another thread waiting in GetOverlappedResult on the same handle. A non-waiting call on an unfinished request fails with ERROR_IO_INCOMPLETE. A broken stream completes every outstanding operation with ERROR_DEVICE_NOT_CONNECTED. Opening a device served by another user's process fails with ERROR_ACCESS_DENIED. The open also lets the serving host reach this process's memory, since the driver touches the caller's variables directly. Enumeration reports at most 20 paths, in numeric unit order.

The tests use the fake device, which records every request and answers it as its handler says. They should pin down: a request answered immediately versus one left pending and completed later; two threads sharing one handle whose completions arrive in reverse order; a non-waiting query before completion; and a dropped connection failing all waiters. They should also check the unit order, with VQADevice9 listed before VQADevice10.